The entwright command-line tool keeps its own private helper for turning a QString path from the command line into a std::filesystem::path. Other parts of the suite probably need the same conversion, and a separate copy in each tool risks the tools drifting apart on how non-ASCII paths are handled. The tool should use the suite's shared Qt-text-to-path conversion for every file it touches: FGDs, the map, and the .ent file for export and import. Behaviour seen by users, including messages and exit codes, should stay the same.

Today the tool has a file-local `fsPath` that builds a `std::filesystem::path` from `path.toStdU16String()`. It is used throughout: `runCheck` passes it to `data.loadFile` and compares `problems[before].file` against `fsPath(fgd).string()` to tell an unreadable FGD from one that merely has problems. It also feeds `ent::ReadMapEntities`, `ent::ReadFileBytes` in `readMap`, `ent::RipentEntPath` when `--out` or the input argument is empty, `std::filesystem::exists` for the replace guard, `ent::WriteFileBytes`, `ent::OpenEntFile` and `ent::WriteBspEntities`. Nothing here is broken. The issue is that the conversion is private to this file, while the suite probably has, or now gets, a shared `suite::toPath` in the common UI text header for the same job.

I will include "common/ui/text.h", delete `fsPath`, and call `suite::toPath` at every site. I am keeping the `shown` helper. It produces local-8-bit text for messages, which is a different job from building a path, so folding it in would widen the change with no benefit. I could leave `fsPath` in place as a thin wrapper around `suite::toPath`, but that keeps the indirection I am trying to remove. Calling the shared function directly is clearer, and the name says where the logic lives.

The one real edge case is the FGD comparison in `runCheck`. It relies on the path string that `GameData` records in `problems[before].file` matching the one built from the same QString. That only holds if `suite::toPath` yields the same path `loadFile` received. Since both sides now use the same function, they stay consistent. Still, I need to confirm that `suite::toPath` converts via UTF-16 like the old helper, or at least losslessly. Otherwise non-ASCII FGD paths on Windows could stop matching, and an unreadable FGD would no longer be reported with `kUnreadable`. The same concern applies to `RipentEntPath`. Its result is converted back with `QString::fromStdU16String(...u16string())`, and that round trip should be unaffected as long as `toPath` is faithful.

The two ternaries in `runExport` and `runImport` get longer with the new name, so I will reflow them onto more lines. The conditions and the fallback to the given argument stay the same. This is formatting only.

Beyond this file, the build needs to link the tool against whichever library provides "common/ui/text.h" and `suite::toPath`. I must check that library's target is a dependency of the entwright CLI. If it pulls in Qt GUI or Widgets, that would be undesirable for a `QCoreApplication` tool, and I would want the header placed in a core-only part of the library.

For tests, I would cover one case per path the tool opens, using non-ASCII file names. Check should find the map and FGDs. An FGD that cannot be opened should still return the unreadable exit code with the "cannot read the game data" message. Export with no `--out` should write the .ent beside the map and refuse to overwrite it without `--replace`. Import should read that .ent back into the map. These checks pin down that the shared conversion behaves exactly like the removed helper.